An Image today always shows its whole sprite fixed in its quad, so there is no way to scroll a strip of scenery that tiles left to right. Images should be able to slide their texture sideways with wrap-around, for endless scrolling backgrounds, without moving or resizing the quad.

Image holds a width, height, sprite, tint, flips and a Mesh. OnDraw passes mesh_, sprite, tint and the current matrix to DrawMesh, and nothing lets the sampled texture move. Changing the mesh UVs is the obvious option, but that would fight with the sheet-cell logic that already writes them. So I'm keeping a separate horizontal offset as a fraction of the texture width, passing it to DrawMesh as an extra argument, and leaving the quad and its UVs alone. DrawMesh probably needs a look to see how it applies the offset.

The setter reduces the value to u minus floor(u). That keeps float precision however far a caller has scrolled. A tiny negative value can round up to exactly 1, and NaN or infinity give non-finite results, so anything not finite or not below 1 becomes 0. Clone must copy the offset, and the debug dump should report it. Tests should pin the wrapping of large, negative, tiny-negative and non-finite inputs, that the offset survives cloning, that the mesh UVs stay 0 to 1, and that rendering wraps the picture while the rows stay put.